The edition-file update needs to treat the user's file more carefully and stop freezing the window. Today a successful update throws away the user's previous edition file. A backup left over from an interrupted update is deleted. The replaced file's permissions are not kept. A backup whose edition file has gone missing is never put back. The download also blocks the window with no way to cancel it. The user's own file should survive as the backup, and older backups should be kept under their date. The file's mode should be preserved and an orphaned backup restored at start-up, with a message. A slow download should show progress, and Cancel should leave everything untouched.

Today the update tests pin down a strict cleanup rule. After a successful update, after an accepted newer-program prompt and after a 404, "Zenkor2024.BU" must not exist. A stale backup written before the update is simply discarded. `RECUP` runs to the end on the window's thread, and `FREC_Command1_Click` unloads the confirmation window right after it. So `confirmUpdate` can click and then assert immediately. That rule costs the user their own edition file the moment an update succeeds. It also costs them whatever an interrupted run left behind, and a frozen window is the only feedback during a long download.

The new behaviour I want is this. The file being replaced becomes the backup and stays there. An existing backup is not overwritten: it is renamed with its modification date in the name, so a backup dated 20 June 2024 at 12:00 becomes "Zenkor2024-20240620-120000.BU". The test sets that date with `utimes` and a `mktime` built from a local `tm`, so the name has to come from local time. The replacement must keep the mode of the file it replaces. The test sets owner read/write and compares permissions exactly afterwards, so writing a fresh file with the default umask would fail it. Only a whole edition file may replace the user's. On a 404 the current file stays and the old backup is untouched.

The download moves off the window's thread. The header now says `RECUP` takes a `then` callback and returns at once, and headless callers wait with `platform::WaitForBackgroundTasks`. So `confirmUpdate` needs a `settle()` after the click, and the confirmation click passes the unload as `then`. That keeps the window shown until the update is over, which the new slow-answer test checks with `unloaded()` while the progress dialog is still open. The alternative the current code suggests, a synchronous download with an hourglass, cannot offer Cancel. Nothing could process the click.

The slow test uses `SlowAnswer`, which the test server now serves in paced pieces. Its comment says about 1.5 s in total against an idle limit of 1 s. The point is that an answer that keeps arriving is waited for, not timed out. During the download a single progress view is recorded through `RecordedProgress`, titled "Valmirade 2024", with the hourglass pointer. After settling, that view is closed and the served edition is in place. The second run first removes the backup. It then waits until `received()` reports bytes and calls `cancel()`. After that, the file must be unchanged, no backup must exist, and no message or leftover ".part" file may remain in the folder. The pointer must be back to default. This pins down that the download is written to a temporary file and that cancelling removes it.

Start-up gets its own recovery. If the backup exists but the edition file does not, it is copied back. The teams it holds load (`w("A", 1)` reads "Les miens"). One message naming "Zenkor2024.BU" is shown under the title "Valmirade 2024". A second start says nothing more, because the edition file is now present.

Beyond the update file itself, the newer-program test has to flip to expecting the backup to exist. The picture and banner fetching is also moving to the background, and the update file's headers change: it now includes progress, background and downloads support and drops the picture header. I still need to check that no other test relies on the backup disappearing, and that `settle()` is defined in the online test support.